Fractional powers of a bound value, such as u^(1/2), u^(-1/2) or w^(9/10) inside a product, are costly today. Every one goes through two general powers for each end of the enclosure at high precision, even when the exponent is held exactly and the answer is just a square root or a reciprocal square root. I want these to take a cheaper road where the exponent allows, while the enclosures still hold the exact value. The results must stay correctly rounded, with tests against mpmath references for bases below and above one.

Right now fraction_power builds the exponent as an interval e and computes x^y for both ends of it. For the lower bound it rounds both powers down and takes the min. For the upper bound it rounds both up and takes the max. That is four mpfr_pow calls at whatever working precision is in play. When the exponent's denominator is a power of two, e.lo and e.hi are the same number, so two of those calls just repeat the other two. Worse, mpfr_pow at thousands of bits is far slower than mpfr_sqrt, mpfr_rec_sqrt or mpfr_rootn_ui for the same result.

So I split on mpfr_equal_p(e.lo, e.hi). In the exact case I compute one power rounded both ways through both_roundings. When n is 1/2 I use sqrt. When n is -1/2 I use rec_sqrt. When the numerator is 1 I use rootn_ui with the denominator. Anything else falls back to mpfr_pow on that exact y. Each of these is correctly rounded in the requested direction, so the enclosure stays sound. I still go through mpfr_pow for something like 3/2 rather than composing a root and a cube. Composing would round twice and I would have to track the directions, and one pow call already halves the old work.

In the inexact case, such as 9/10, I can also drop the min and max. x^y is monotone in y: it rises for x at least 1 and falls below 1. I compare the base with 1 through mpfr_cmp_ui and pick which end of e gives the lower bound and which the upper. That is two pows instead of four. A base of exactly 1 counts as rising, and either order is right there anyway. I need to check how negative or zero bases reach this function. The result sign is set to 1 unconditionally, so presumably only positive bases arrive here, but that is worth a look.

The tests should cover both paths and both sides of 1. For u = 0.05 I use exponents 1/2, -1/2, 1/4 and 3/2, which hit sqrt, rec_sqrt, rootn and exact pow. Exponent 9/10 on u covers a falling inexact case. A new binding w = 3.0 with 9/10 and -9/10 covers the rising one. Each case is wrapped as 2 times the power, so the final value is a rounded product. The expected values come from mpmath at 400 bits, and the comment above the test should say that fractional powers are now among the cheaper roads.